The players window tests keep running after their setup has already failed. If the seed inserts fail, the window fails to come up, or a name cannot be picked from the players combo, the test goes on anyway. It then fails later on some unrelated comparison, or on a null widget, and the report points at the wrong line. A setup failure should stop the test at once, at the step that went wrong, so the failure says what actually broke. The same problem is being fixed in the score card, statistics and course tests.

Right now `seed` is a void helper that wraps its two inserts, into `player` and `division`, in `QVERIFY`. `QVERIFY` only returns from the function it is written in. When an insert fails, Qt Test records the failure, and `seed` returns to the test slot, which carries on building `Players p(f)` and running all its comparisons against an empty or half-filled database. The `Players::pick` wrapper has the same problem in a different form. It calls `test::pick` and throws the result away, so a pick that finds no matching item is never noticed. The next check then fails, for example one on `mode()`, on `text3`, or on what Delete asked, and the real cause is hidden.

The clean fix is to make the helpers report success and let the slot do the verifying. `seed` returns bool and bails out with false on the first failed `f.sql`, and every caller becomes `QVERIFY(seed(f))`. `pick` returns whatever `test::pick` returns, which I expect is already a bool or is being made one in the shared test support; that needs a look. Each call site is then wrapped in `QVERIFY`. One other option is `QTEST_FAIL_ACTION`-style tricks, or checking `QTest::currentTestFailed()` after every helper call. That spreads noise across every test and is easy to forget. Another is turning the helpers into macros, which hurts readability. Returning bool keeps the helpers ordinary functions, and the failure shows up on the line in the slot that matters.

I also want each test to check that the window actually opened before touching its widgets. So right after constructing `Players p(f)` I verify `p.shown()`, which I take to be a driver method that reports whether the form came up and is visible. If it does not exist yet on `Driver`, it has to be added there, since the `Card` and `Hub` drivers in the sibling test files use it the same way. Without this check, a window that never showed would surface as odd focus or type-ahead failures. `typeAheadLoadsAndEditSavesTheChange`, for instance, depends on keyboard focus landing on the combo.

The edge cases are the tests that do not use `seed`. `duplicateNamesLoadTheFirstRow` seeds inline with its own `QVERIFY(f.sql(...))`, which is already inside the slot and so already fine. `emptyTables` seeds nothing at all. Both still get the `shown()` check. `damagedFileRefusesEveryWrite` seeds before damaging the file, so its seed must be verified too, and the window check goes after the `Players` construction, not before the damage step. `newThenPickThenSaveAddsASecondRow` picks after clicking New. Its pick result matters, because the following `mode()` comparison assumes the pick loaded Adams.

Other files need the same treatment, and they are changing alongside this one. In the score card tests, `fill` has `QVERIFY`/`QCOMPARE` buried inside it, `Card::pick` throws away the result of `test::pick`, and `fill` becomes `[[nodiscard]] bool`. The statistics tests have a `seed` that chains several `addRound` calls, and the course tests have their own `seed` and `pick`. Anything else in the shared test support that asserts from inside a helper deserves the same scrutiny. `typeKeys` in particular is now used as a boolean in the card tests.

The tests themselves are the thing being changed, so what I need to confirm is the behaviour of a failing setup. If a deliberately wrong name is passed to `pick`, the test should fail on that `QVERIFY` line and run nothing after it. A broken insert should likewise fail at `QVERIFY(seed(f))`. On the normal path, every existing comparison in the file should pass unchanged, because only the control flow around setup changes.